When an alert comes up while a view is still animating into place, a tap can answer it before anyone could have read it. In a double click on a recharge form's confirm button, the second click lands where the Bluetooth reminder's 关闭 button is appearing and dismisses it on the spot. The test driver should treat such taps as a person would and only answer an alert once it is at rest. What the driver reports as painted under a point should also match how a view changing size is drawn, which is scaled to the size it has reached so far.

Today `paintedAt` walks the subviews in reverse and maps the point into each child using only origins: it adds the content origin `o` and subtracts `f.x` and `f.y`, with no scaling. A view animating between sizes, such as an alert card growing into place, is drawn scaled to the size it has reached. So the local point the recursion checks is wrong while the move lasts, and the driver can report the wrong view as painted at a spot. I'll compare `presentationFrame(t)` against `frame()`. When the width or height differs, I scale the offset by `to.width / f.width` and `to.height / f.height`. If either rect has a non-positive dimension during a scaled move, I skip that child, because dividing by it makes no sense and nothing readable is drawn there.

`tapAlertButton` currently taps the last matching button straight away. Now that `hitTest` judges moves at the touch's `madeAt`, and a view still moving takes no touch, an immediate tap would quietly fail. A driver tap stands for a deliberate person, so it should wait. I'll walk from the button up through its superviews, take the latest `moveEnd(now())` (the new `View::moveEnd` gives nullopt when the view is at rest), `runFor` until then, and only then tap. I'll also add `runUntilAlertsInPlace`, which finds every view named "alertOverlay" and waits for the latest move end among its direct subviews, the cards. Tests that only want to read an alert can use it. Its declaration needs a look in the header.

The smoke test should pin down three things. A raw `TouchTracker` click that lands on 关闭 while the reminder is still arriving answers nothing. The same click after `kAlertAppearance` is taken and opens the Bluetooth prefs. Only one order request goes out.